The test time-stamp authority and the test forwarding proxy each carry their own copy of the loopback listener, wake pipe and serving thread, with the same startup and shutdown logic. Fold that into one shared piece, so the two fakes cannot drift apart and a fix lands once.

Today the TestTimeStampAuthority constructor opens a loopback listener with ListenOnLoopback(port_) and a wake pipe. It gives up and leaves listener_ at -1 if either fails, and otherwise starts a thread running Serve(). Its destructor writes a byte into the pipe, joins the thread, then closes the listener and both pipe ends. running() is just listener_ >= 0. TestForwardingProxy holds the same listener_, wake_, port_ and thread_ members, so its lifecycle is probably the same copy and still needs a look. I'll move all of this into a LoopbackServer in the shared network helper file. Start takes the serve callback, and Stop signals, joins and closes. It also resets each descriptor to -1, which the old destructor did not do, so calling Stop twice is harmless.

The two classes then reach the listener, the wake read end and the port through accessors: Serve's accept loop, the Stall case in Answer, and url(). Member order matters. The server member has to be declared last so that, even without an explicit Stop, its thread is stopped before the members it touches are destroyed. A test should check that a failed start leaves running() false, that destruction returns promptly while a connection is stalled, and that the url still carries the bound port.